The print window tests no longer match how the window behaves. A refused amount can now report its problem more than once, because the click that takes focus out of the amount box also reports it. The repeat-print test also changes only the day box, which leaves the capital day and stub date out of step with it. The tests should pin the real behaviour: every message names the amount problem, and "another day" means a consistent cheque.

In amountNotPositivePrintsNothing the test clicks Cmdselectp and expects exactly two prompter messages. A refused amount text now also reports its problem when the click moves focus out of the amount box, so the exact count of 2 no longer holds. The count itself matters less than the content. I'll require at least two messages and check that each one's text equals AmountBoxProblem(amount). That keeps the test strict about what is said and loose about how often. The existing checks stay: one input, no printer opened, focus back in Text3(0), Frame3 hidden.

In sameChequeAgainAsksFirst, the row that changes Text1(2) only sets that one box's text. The day figures, capital day and stub date then disagree, which probably no longer counts as a clean "other day" for the same-cheque check. For that row I'll build a fresh sampleCheque, put the text in dateFigures[2], set capitalDay with DayToCapital(text), and refill the window with fillWindow. Other rows keep SetBoxText, and an empty box still changes nothing. This needs the CapitalDate header. The other test files probably still need a look for the same shift: a layout in grid cell (3,1) before printing, and yes/no answers where the same cheque is printed again.